The scatter view's "1000 measurements now" button runs its thousand measurements one after another on a single background thread. At some places this is slow, while the other processor cores sit idle. The measurements should be spread across all available cores. Each draw must still give exactly the result it gives when measured alone, and cancelling or closing the window must still stop the work promptly.

Today ScatterWindow's worker thread loops from 0 up to cloudSize. For each index it sets setup.draw to first plus i, calls measure(setup) and appends the result to cloud_. It checks cancel_ before each step. Because the measurements are independent and depend only on their draw number, they parallelize cleanly. I'll add a header-level measureMany(setup, count, take, cancel, workers) that runs draws setup.draw + i over several threads and reports each index once through the callback. Fixed shares per thread would leave threads idle, because the cost of a measurement varies a hundredfold with the windows the four spheres need. So I hand out indices one at a time from an atomic counter. Workers default to hardware concurrency and are clamped to count. On Emscripten without pthreads it runs on a single thread.

The caller has to change. cloud_ becomes preassigned to cloudSize, each slot is written by exactly one thread, and the destructor sets cancel_ before stopping. The benchmark should time wall clock rather than thread CPU. A test should check that every index is taken exactly once and matches measure() with that draw alone. It should also check that after a cancel few further measurements begin and that the returned count equals the number taken.